The delivery and rate tests for the reliable-UDP layer keep their own copy of a raw UDP peer, which repeats much of the shared raw peer used by the other tests. The goal is for those tests to build on the shared peer. Right now they can't, for three reasons. The shared peer silently drops datagrams that fail the PDU check, so a test never notices when the layer sends bad bytes. Its receive buffer can overflow when a fast sender bursts ahead of a test that reads afterwards. It also can only send to an IP and port given separately, not to an address the test already holds.

The shared `RawUdpPeer` binds a datagram socket on the given IP at a port the system chooses. It sends by building an address from an IP string and a port, and drains incoming datagrams into a queue. Each datagram goes through `udprlb_pdu_check`, and anything that is not `kValid` is thrown away with no trace. A `Pdu` carries the header, the payload, the sender address and the arrival tick, but callers have to go through `payload.size()` and cast it themselves. The delivery peer's private copy did two things the shared one does not: it enlarged SO_RCVBUF to 4 MiB, and its `Datagram` offered a payload length as an int. To retire that copy without losing behaviour, the shared peer needs both.

For the dropped datagrams, I'd rather count them than fail inside the read loop. The loop returns true to keep draining and has no natural spot for a test assertion, and some tests probably send garbage on purpose and expect it to be ignored. So I'm adding a counter, `m_invalid`, behind an `invalid()` accessor, and each caller decides what the count means. The delivery wrapper will check in its destructor that the count is zero, which means any malformed datagram from the layer fails the test that caused it.

I'm setting the receive buffer in the constructor, right after bind, to the same 4 MiB the old copy used. I'm ignoring the return value because the kernel may cap the size, and a smaller buffer only makes overflow more likely rather than breaking anything. I'm adding a `size()` helper on `Pdu` that returns the payload length as an int, since the PDU read functions take an int length. For sending, I'm introducing `SendTo` taking a `sockaddr_in`, so a test can answer a sender it already knows, such as `pdu.from`, without turning it back into a string. I'm rewriting `SendBytes` on top of `SendTo` so both paths share one send and one `ASSERT_EQ` on the byte count. The `sendto` cast becomes a const pointer because the address is now passed by const reference.

After this, the delivery peer header becomes a thin connected wrapper around the shared peer, built on `Pdu` and `port()`. Most of its includes and its own `Datagram` type go away. A test should show that a datagram failing the check is not queued and does raise `invalid()` by one, that a valid one leaves it unchanged, and that `SendTo` to a received `from` address reaches the sender.